When a settings file declares an encoding that libxml2 does not recognise, writing a value can silently drop characters: a Japanese value written back may come out shortened or mangled. A write should either store the value exactly as given or leave the file untouched, so no setting is quietly corrupted.

Today PutXmlSetting serializes the modified document in the file's own encoding, reparses the bytes, and refuses the write only if nothing parses or the section/key element is missing. That guards against an encoding that cannot hold a new element's name, as in the ISO-8859-1 case. But a declaration libxml2 does not know, such as "ISO-88592-", can still yield a document that parses and has the element, while characters of the value were lost on the way. The existence check passes, so the corrupted text gets written.

I'll make the check stronger rather than special-case unknown encoding names. After reparsing, I read the node's content with xmlNodeGetContent and compare it to text. Any mismatch takes the existing path that logs and returns. That covers both the old failure and this one, because whatever does not read back as written is not written. The returned content has to be freed with xmlFree. A null document, a missing node or null content all count as a mismatch.

The test writes a file with the bogus declaration and a Latin-1 byte, puts "値 ソ表", and accepts either outcome: the value reads back exactly, or the file bytes are unchanged.